The pre-removal survey of the data tree gives up too easily. An entry that vanishes while the tree is being walked, or one the process cannot stat or open, marks the whole tree as unreadable. The same happens when a directory sits deeper than the removal depth limit, or when the tree's top directory cannot be opened for a reason other than not existing. The survey should skip such entries and keep counting, so that tar, which runs later, reports real problems itself. Only a genuine mount point should stop the walk.

Today `Survey` calls `MountIdAt` first and treats any mismatch with the tree's mount id as a mount point. That includes the case where the entry has disappeared and the lookup probably returns 0. After that, an `fstatat` failure sets `survey->unreadable` and aborts the walk with "". A failed `openat` on a subdirectory, or hitting `ZEK_REMOVE_MAX_DEPTH`, does the same. After a recursive call, the walk continues only if there is no mount point and nothing is unreadable. `SurveyDataTree` also sets `unreadable` when opening `strDataTreeDir` fails with anything but ENOENT. The result is that a race with a file being deleted, or one unreadable entry, turns the whole survey into a refusal.

My plan is to read the mount id into `entryMount` and handle the "gone or unreadable" case before comparing mounts. If `entryMount` is 0 or `fstatat` fails, I return nullptr, which skips the entry and continues. Only after that do I compare `entryMount` against `mount`, so a vanished entry can no longer be taken for a mount point. Open failures and the depth cap also just skip the entry. Recursion stays bounded because the too-deep directory is counted but not descended into. The early return after recursion now depends only on `mountPoint`. I am not adding a new error channel, because tar sees the same entries and its own diagnostics are the right place for them.

`unreadable` is no longer set anywhere here. Its declaration in `TreeSurvey` and every reader of it probably need removing or updating, and I still need to check the callers. A test should pin down three things: an entry that cannot be statted or opened leaves `unreadable` unset and the walk still counts its siblings; an over-deep tree still terminates; and a real mount point below the tree still sets `mountPoint`.